Several tests build the same long-running five-player match by hand: colours, last player, level, screens that pass through with cave-ins and many rounds, a seeded random source, the game, and the first round. The copies drift and bury what each test checks. One shared setup that takes only the seed is wanted.

Today copyingOnlyTheChangedAreaKeepsAViewExact builds a Module1 itself. It assigns player colours, sets LastPlayer to 5 and Level to 1, and makes RecordingScreens with passThrough and caveIns on and rounds set to "10000". It then seeds a ClockSeededRandom with 11, constructs the Game and calls StartRound. longSessionLeavesOnlyGameColours in the tick tests repeats this word for word with seed 7. I want a small BusyMatch helper that takes the seed and owns the match, screens, random and game in that order. The Game holds references to the others, so members must be declared in dependency order. Each test then binds match and game as references and keeps its body unchanged.

I prefer a struct over a factory function because Game keeps references and the helper's members must outlive it. Both test files need the helper, so it probably belongs in a shared test header. Behaviour has to stay identical: same seeds, same settings, StartRound run once before the test body.